Several sources in the networking cache code and its tests have long calls, conditions and initializer lists wrapped by hand rather than the way the project's formatter lays them out. Some lines run past the column limit, while others break earlier than needed. Running the formatter over these files today produces churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In GetCachedFileExists, the `exists` initializer breaks right after the equals sign and then wraps the call to GetUrlCacheEntryInfoExW. In ValidateCacheEntry, the second GetUrlCacheEntryInfoExW call splits its argument list earlier than it needs to. The formatter would lay both out differently. For the first, it keeps the call on the `const bool exists =` line, leaves `||` at the end of the call, and aligns the `inet::GetLastError() != ERROR_FILE_NOT_FOUND` tail under the call. For the second, it packs the arguments up to the column limit and leaves only the trailing `0` on the next line. I am applying the formatter's result rather than picking my own wrapping. Hand-wrapping is exactly what leaves the file out of step with the tool.

Nothing else in this file changes. The `||` short-circuit and the ERROR_FILE_NOT_FOUND check keep the same order, and so does the `&& buffer.entry()->lpszLocalFileName` guard. The same pass has to cover the test sources, which have long EXPECT_TRUE string concatenations, the hostile-extension array and the step list, so the tree ends up formatter-clean as a whole. No new test is needed. The existing suite passing unchanged, with its trace-line expectations, shows that the reflow changed no behaviour. It is probably also worth confirming that running the formatter again makes no further edits.